Across the statistics code, its tests and its benchmarks, single-statement `if` and `for` bodies are written inconsistently. A guard like `if (!covers(...)) continue;` or a loop like `for (SlotStats& s : stats) ++s.sinceLast;` is split over two lines without braces. That makes short guards and one-line loops look heavier than the logic they hold, and it hides the shape of the counting loops. I'd like these braceless single-statement bodies put on the same line as their condition, wherever they fit, so the style is uniform. Behaviour must not change.

The test's `Reference` function counts the literal statistics, and the checks in `LabelsInSlotOrder`, `NoDrawsGivesZerosEverywhere` and `OnePassMatchesLiteralCounting` use a pattern the rest of the project also uses: a braceless `if` or `for` whose single statement sits on the next line. Examples are the `continue` when a slot does not cover a draw, the `++st.repeats` guarded by `j >= 1`, and the draw-filling loop followed by the `if` that forces `DoubleZero` for American narrow runs. The same form shows up in the slot definitions (`SplitPocketText`, `SlotCovers`, `FamilySlots`, `ChartPointOrder`), in the cover-table computation and in the benchmark helpers. It reads like the output of a formatter setting that never allows short bodies on one line, so the fix probably belongs in the formatter configuration. The files then get reformatted, rather than edited by hand one at a time.

I keep the rule narrow. A single-statement body with no braces joins its header only when the result fits the line limit. Nested headers still stay on separate lines: the `for` over `FamilySlots` keeps its `if` on the next line, and so does the `for` over `rowCount` holding the `if (members >> b & 1)` test. Braced blocks and `switch` cases are left as they are. Long expressions that would overflow stay wrapped. The joined lines in `BuildCoverTable` and the `Draws` benchmark helper look near the limit, so I should check them against the configured column width.

Nothing semantic moves. Every condition, bound and increment stays token-for-token the same, including `j >= 1`, `labels.size() < n` and `slot < 0 || slot >= SlotCount(...)`. No new test is needed. The existing tests already pin the behaviour down: `OnePassMatchesLiteralCounting` compares `ComputeFamilyStats` with `Reference` over lengths 1 to 500, and the zero-draw test checks empty `SlotStats` and a `{0, 0}` hits range. They should pass unchanged, and the benchmarks should show the same numbers.